The analysis cache holds every entry in memory with its full path as a separate string, and each entry carries two 64-bit version numbers. With hundreds of thousands of files in a handful of folders, the cache uses far more memory than it needs to. Cut the per-entry footprint. Lookups, saving and loading must behave exactly as before, including for versions that are unusually large.

Right now entries_ is an unordered_map keyed by std::string. Every cached file therefore owns a copy of its whole path, and most of that copy is a folder prefix repeated across thousands of siblings. I want to key the map on a path type that keeps the folder part in a shared folders_ table and holds only the name itself. The header needs that table declared before entries_, because the keys point into it and it has to outlive them during destruction. Lookups in validEntry and store have to work from a string_view of the path without building a key. The JSON writer in StoreFile has to rebuild the key text when the key is not a plain string.

Shrinking schemaVersion_ and detectorVersion_ to int32_t is a cheap win as well. It is only sound if an entry whose version does not fit stays in its full form, so the Stored constructor must check the range before it takes the compact hash-only form. The tests should check that paths differing only in where the last "/" falls stay distinct, in memory and after a reload, and that relative paths and root-level paths do too. They should also check that a detectorVersion of 1<<40 survives both a store and a save/load round trip.